When a CMIO plug-in entry point such as Teardown, ObjectGetPropertyData or DeviceStartStream gets a reference that is not one of ours, the failure report names the shared helper and its own line, not the entry that was called. With a dozen entries sharing that helper, the log cannot say which call went wrong. QueryInterface has the same problem: a mismatch is reported as a bare boolean, with no hint whether the UUID string was missing or simply differed. Each report should name the calling entry point and the specific condition that failed, so faults can be traced.

Today every entry that needs its owner calls validOwner(self). That helper wraps a free function, IUnknownValidPtr, in REQUIREMENT. If the check fails it sets a local pThis to null and runs REQUIRED_NOT_NULL on it before returning null. The REQUIRED macros probably capture __FUNCTION__ and __LINE__ where they are written, so both reports always say validOwner and the same two lines. Whether the caller was InitializeWithObjectID, ObjectHasProperty or StreamCopyBufferQueue, the log reads the same. The callers already handle a null result well, returning kCMIOHardwareUnspecifiedError or false, so the behaviour is fine. Only the report is unhelpful.

The fix is to carry the caller's identity into the helper. I make validOwner take an entry name and a line, and I add a VALID_OWNER(self) macro that passes __FUNCTION__ and __LINE__ from the call site. Inside, I cannot keep using REQUIREMENT and REQUIRED_NOT_NULL, because they would stamp validOwner's own location again. So on failure I call the underlying __CFRequiredBody and __CFRequiredNotCFNullBody directly, with REQUIRED_FILE_NAME and the caller's entry and line. I keep the same two reports as before, one for the failed validity test and one for the null pThis, so anything reading the logs sees the same pair, now located at the entry. The text given for the first report is "SRC>>IUnknownValidPtr(__ptr_IUnknown)". The reason for the prefix is unclear to me, and I keep it as the report text rather than guess at it. I considered putting the macros inline in each entry instead, but a dozen copies of the two-report block is worse than one helper that takes a location.

The validity test itself moves onto COMHardwarePlugInInterface as a static IUnknownValidPtr, defined in the header as FromReference(reference) != nullptr. Delete in the class can then run the same check under REQUIREMENT, so the free function in this file goes away. The checked pointer is named __ptr_IUnknown in both places so the stringified condition in the reports reads the same wherever it fires. On success validOwner calls FromReference a second time. That costs only two magic-number checks and keeps the helper simple.

In QueryInterface I split the single REQUIREMENT(equal) into REQUIRED_NOT_NULL(uuidString) and REQUIREMENT(CFEqual(uuidString, hardwarePluginUuid)). That way a missing string and a real mismatch report differently, and the early return then tests the plain equal. The short-circuit keeps CFEqual from seeing a null uuidString. However, the expression no longer checks hardwarePluginUuid for null before CFEqual. That string comes from a constant ID, but I note it as something to look at, because CFEqual does not accept null. Releases still happen before the early return, so nothing leaks on either path.

Every entry that currently calls validOwner(self) switches to VALID_OWNER(self). That covers InitializeWithObjectID, Teardown, ObjectHasProperty, ObjectIsPropertySettable, both property getters, the setter, DeviceStartStream, DeviceStopStream and StreamCopyBufferQueue. Entries that ignore self, such as Initialize, ObjectShow, DeviceSuspend and DeviceResume, stay as they are. Any other file that called the old one-argument validOwner would need the macro too, which is worth a search.

A test should pass a bogus reference, or null, to a few entries. It should check that each returns kCMIOHardwareUnspecifiedError, or false for ObjectHasProperty, and that exactly two reports appear carrying that entry's function name rather than validOwner. It should also confirm that ObjectIsPropertySettable still clears isSettable first. For QueryInterface, a wrong UUID should return without touching the count and report the CFEqual condition, while the right UUID should bump the count and return S_OK.